Today the game model keeps screen rectangles for every seat box, action, cards, win, button, statistics, board and pot. The view has to write them there through a separate layout step, and the game must have that layout done before any change can be repainted. A table whose seat count changes, or a game that runs before layout, repaints stale or empty areas. The game should only say which part of the table changed, and for which seat. The view should decide where that part sits on screen at the moment it repaints.

Right now each game-side setter, such as SetStackText, SetActionText, HideAction, HideCards, ShowStatistics and SetPotText, passes a stored TableRect (box.m_boxRect, box.m_actionRect, m_potRect and so on) to CDunmereGame::Invalidate. That forwards to m_screen->Invalidate. The rectangles only hold meaningful values after CDunmereView::LayoutSeats copies kPotRect, kBoardRect and the ComputeSeatRects output into the game under the state lock. So geometry lives in the model, kept in sync by hand, and it can go stale when the seat count changes.

I'll change Invalidate to take a table part and a seat index, with board and pot needing no seat. The view queues these pairs instead of rectangles, keeping the same batching, kMaxPendingRects overflow and single queued flush. In FlushInvalidations it reads m_seatCount under LockState, capped at 10, runs ComputeSeatRects once, and maps each part to its area. I'd rather compute the geometry at flush time than re-run LayoutSeats at the right moments, because a flush then always uses the current seat count and there is nothing to keep in sync. LayoutSeats goes away.

Edge cases: a seat outside the current table is skipped, since a table that was resized gets a full repaint anyway. Board and pot are not seat-specific, so they are still repainted when the seat is out of range. The other game files, such as NewHandSetup, the deal functions, and the button and win handling, switch to the new call. The tests must stop calling LayoutSeats, and the test that checked the stored rectangles is dropped. A new test should check that an invalidated part repaints exactly where ComputeSeatRects places that seat for the current seat count.